The full-disk tests repeat the same setup by hand: a plain temporary folder, or a small tmpfs that needs the superuser, with a skip when it cannot be mounted. This copied block invites drift between tests. They should all share one way to choose where they write.

Right now savesOnAFullDisk, and fullDiskKeepsThePreviousFile in the safe-file test, each make a QTemporaryDir and an optional unique_ptr to a SmallDisk. When the "disk" column is "tmpfs", each mounts a SmallDisk of its own size, 1024 * 1024 bytes here and 256 * 1024 there. It skips when isMounted() is false and otherwise points folder at small->path(). Both copies are the same apart from the size. I will move this into a small owner class in the test support header, next to SmallDisk. It takes the flag and the byte count, reports whether it is ready, and gives the path and a raw SmallDisk pointer. Callers still test `if (small)`, so they keep working unchanged.

Ownership needs care. The object has to outlive every use of the path, so each test keeps it as a local for the whole function. Readiness is true when no small disk was asked for, or when the mount worked, which keeps the QSKIP message unchanged. When a tmpfs is used, the plain temporary folder is still created but never used, which does no harm. The support header needs <memory>. The tests themselves should run as before. On the plain rows they write into a temporary folder, and on tmpfs rows they either skip without root or hit the size limit.